Rescission amounts are held as floating-point reais, so half-cent values round unpredictably (49,9995 or 61.728,355 can land on the wrong cent), and Distrato records whatever fine and negotiated value the client sends. A client can record a fine of 2.000,00 when the priced fine is 2.400,00, or a negotiated value above the calculated refund. Amounts should be exact to the cent and rounded half away from zero everywhere. Distrato should refuse a fine that differs from the priced one and a negotiated value above the calculated one, naming both values and writing nothing. Databases from the previous version should still serve the same amounts.

Today the rescission pricing works in doubles. PriceRescission takes reais and a percentage, RoundMoney rounds the result, and the stored columns (VRORIGREC, VRMULTA, VRUNITITEM on the child budget's item, the supplier payables) hold reais as real numbers, which is why the existing checks compare against text like "1500.0DISTRATOS" and "0901001=2000.0". Distrato takes the fine, the negotiated value and the refund from the caller and writes them as given. The current test proves the gap: it records a fine of 2000 for Ana even though her priced fine is 2400.

There are two causes. A double cannot hold most half-cent values exactly, so "round half away from zero" on something like 1.234.567,006 or 15.432,08875 depends on representation error rather than on the rule. Distrato also trusts the client for values the server can work out itself, so a stale or edited dialog can commit a fine nobody priced. Doing the money work in integer cents removes the first cause. Making Distrato price the fine again and compare removes the second.

I move pricing onto integer cents instead of adding another rounding helper on top of doubles, because the errors come from the storage type itself. PriceRescission and SharePaid take cents, and the fine they return is cents. SharePaid still returns a percentage with two decimals (33,33). The tables store cents, and the reading queries turn cents back into reais for the wire, probably through a small SQL money function, so VRMULTA still reaches clients as 2400 and not 240000. Values that come in over the wire are converted to cents by the same half-away-from-zero rule at the boundary. So 2399,995 sent as a fine becomes 2.400,00 and matches the priced fine exactly, with no tolerance involved.

Edge cases. Any mismatch is refused with a message that contains "difere da multa calculada": a fine that is too low (2000,00, whose refusal names "(2400,00)"), one cent too high (2400,01), and a fine of 0 while the negotiated value is still positive. The negotiated value may equal the calculated refund but may not exceed it, and the refusal reads exactly "Distrato: o valor negociado (1600,01) não pode ser maior que o valor calculado (1600,00)." A negotiated value of 0 comes from the values dialog together with a fine of 0, and that pair has to be accepted and stored as "0/0". Every refusal must leave the database as it was.

Other things have to change with this. Fixtures that insert money directly, such as the paid supplier payable, must be written in cents (50000, not 500). A database from the previous version still stores reais, so it needs converting when it is opened. A server-process test should open such a file and check that GetContratante and ConfirmaValores return the same reais as before. The payment-plan code that reads stored installments has to go through the same conversion. The places that hard-code a maximum value need a look so they keep one limit expressed in cents.

The tests should pin down the following. The cent results at the half-cent boundaries: 33333 at 15% gives 5000, and the 5%, 20% and 12.5% cases in the millions. The stored text in cents. The consolidation after Distrato still showing reais (1500, 2400, 1600). Each fine and negotiated-value refusal with its wording and an unchanged snapshot. The zero-negotiation path. Half cents sent by the client being taken by the money rule.